The movie benchmark creates a temporary folder under /tmp on every run and never deletes it, so the folders and the movie files written into them pile up over repeated runs. Each run's folder should be removed, along with everything in it, when the program ends.

Right now tempFolder() builds a function-local static string from mkdtemp on a "/tmp/bench_movie.XXXXXX" template. It only ever holds the path, so nothing cleans the directory up at exit, and every benchmark run leaves a bench_movie.* folder full of recorded movie files behind. The fix is to hold an object whose destructor removes the folder recursively, not a plain string. I'll use a shared BenchFolder helper constructed with the "bench_movie" prefix and return its path. Keeping it as a function-local static means it is still created lazily on first use and destroyed during normal program teardown.

Then stdlib.h is no longer needed here, since mkdtemp moves into the helper. BenchFolder.h needs to provide recursive removal that copes with files still sitting in the folder. The check should be that after a run no bench_movie folder is left in the temp directory, and that the movie files can still be written and read within a run.